Argument types that reject input using an existing parser's error message are hand-written in more than one place. The lan VLAN id check is a bespoke lambda, and the user commands carry a private helper. The aim is one shared way to do this, so every command validates the same way and repeats no code.

Right now the lan file builds vlan_id_check(), a lambda that calls parse_vlan_id and returns its error text or nullopt. It is wrapped with cli::validated for the VLAN "id" positional. The user-command file has a generic checked_by template with the same logic, but only that file can use it. I'm moving that template into the cli header next to validated, as a header-defined template, so any command file can pass a function pointer to a parser returning std::expected. I'm not adding a second copy. Then I'll delete vlan_id_check and use cli::checked_by(&parse_vlan_id), and change the user calls to the cli:: name.

The template deduces T and E from the pointer, so parse_vlan_id must be a plain non-overloaded function whose error type converts to std::string. That probably holds, since the old lambda returned id.error() as the optional's value, but it's worth a check. The fmt include in the lan file looks unused after this, so it can go. A test should confirm that an invalid VLAN id is still refused with parse_vlan_id's exact message and that a valid one is accepted.